The toolbar's own pictures, shown where the desktop icon theme has none, come from 24 x 24 PNGs drawn at build time with a fixed dark grey outline. On a dark palette the outlines almost disappear, and on a high-density screen the pictures are blown up and look blurry. They should take their outline colour from the palette and be drawn sharp at the screen's scale.

Right now a build-time tool, drawtoolbaricons, paints each picture into a 24 x 24 PNG with a constant Outline colour of (60, 60, 60). createToolbar loads these from ":/toolbar/<name>.png" as the fallback to QIcon::fromTheme. A fixed PNG cannot know the palette it will sit on, and at a device pixel ratio of 2 Qt can only enlarge it. The drawing code is already vector work on a 24-unit grid, so I plan to move it into the program as a ToolbarIcons namespace. Each drawing function will take the outline colour as a parameter, and ToolbarIcons::icon(name, palette, size) will use the palette's ButtonText colour and render at whatever size and scale is asked for. Tinting the PNGs at run time would fix the colour but not the blur, so I will not do that. The fill colours (folder yellow, blue, green, white) stay fixed. The build step that produced the PNGs and the resource entries for them probably have to go, but that needs a look.

The test builds a palette whose ButtonText is (230, 231, 232) and asks for the "font" icon. At scales 1 and 2 it checks two things. The pixmap should be 24 x 24 times the scale. The pixel at (12, 14) times the scale should be exactly that colour, because the font picture's crossbar runs along row 14 at a width of 2.5, which gives solid coverage there. The two scales together show the picture follows the palette and is redrawn rather than enlarged.